The binary architecture reader gives no proper name for MIPS ELF files. A 32-bit MIPS binary should read as "mips" and a 64-bit one as "mips64", the same way other machines get readable names. Also, nothing yet checks that two architecture records differing in just one field (format, CPU type or subtype) compare unequal, and that needs coverage so distinct machines never get merged.

BinaryArch::read maps ELF machine numbers to names and sometimes varies the name by class. The table test shows x86-64 in a 32-bit header read as "x86_64 (32-bit)", and an unknown number read as "ELF machine 9999". Machine 8 is MIPS, and I believe it probably still lands in the fallback today. MIPS uses one machine number for both widths, so the name must depend on the ELF class: "mips" for 32-bit and "mips64" for 64-bit. A single lookup keyed only on the number can't express that. I will put it next to the existing class-dependent case in the name table instead of adding a second machine number. MIPS runs in both byte orders, so the 32-bit case should be big-endian, which checks that the name doesn't depend on byte order. The 64-bit case uses the helper's default byte order.

The second test checks that Arch equality looks at all three fields. It builds an arm64 Mach-O Arch and compares it with copies that differ only in format, only in CPU type, or only in subtype, and expects each to be unequal. If operator== left a field out, a fat-binary listing could treat two different slices as one. I will wrap the comparisons in double parentheses so the brace-initialised temporary isn't split by the macro. I will also check that Arch's equality operator compares format, cpu and subtype, and update it if any field is missing.